Kits can be chosen from the editor header in two ways: Ctrl+O opens the kit browser, where you pick a kit, and the arrow buttons on the kit field step to the next or previous kit. No test drives these paths the way a user does. A break in the popup layout, in the header's name display or in the arrows would go unnoticed. I want an editor-flow test that opens the browser, clicks a built-in kit and checks that the part's kit and the header's name both change. It should also check that next and then previous step away and back again.

The editor-flow tests already work through real input, as GridTracksAndUndoThroughClicks does. I want kit selection covered the same way, not by calling KitBrowser methods directly, because the risk lies in the wiring between header, popup and kit. EditorView keeps the kit field's rectangle from the latest frame in kitAnchor_. It probably uses it to anchor the browser popup. A test has no way to reach it yet, so I'll add a read-only kitField() accessor. Every click position can then be derived from the real field, not from a guessed header layout.

For the browser, I open it with ctrl+o and run two frames. Then I search kits.filtered for the second entry marked builtIn. Taking the second one, and asserting its name differs from the current kit's, means a click that does nothing cannot pass. The row's position follows the popup layout. The popup sits below the field at kPopupGap, inset by kPopupPadX and kPopupPadY. Its rows start after the header, path and filter bands and are a fixed height. I'll write those as named constants beside the existing popup ones, with a comment saying what they stand for. If the browser layout changes, the click lands on the wrong row and the test fails. That is the fragility I accept in exchange for testing real clicks. The x offset of 60 only needs to fall inside the row.

After the click I compare the part's kit name, read with strnlen because the name is a fixed char array, against the chosen entry. I also require headerBar().model().document to exist and carry the same name, so the header display is pinned too.

For the arrows, the buttons are counted from the field's right end: save, then next, then previous. Each is 24 wide with a 4 gap, and I click the vertical centre. Next may wrap or land anywhere, so I only assert that it leaves the chosen kit. Previous must return exactly to it. Each click runs two frames and checks that the frames completed.